The JUnit report for a certification run builds its "stopped before the end" failure case inline, separately from the other per-line check cases. That logic should sit alongside the other line-check case builders so it can be reused and tested on its own. The report output must not change.

Right now AddCertifyCases adds every case from LineCheckCases(r). It then checks whether the verdict is SignVerdict::Failed while counters.Bad is zero, which means the run was stopped part way. If so, it builds a JUnitCase on the spot, named after the test, with a Failure result, type "Stopped" and the message "stopped before the end of the certification". That rule belongs with LineCheckCases, not buried in this function. I'll pull it out into a helper, LineStoppedCase(r, test), that returns an optional case. The caller then adds the case only when one comes back. An optional fits better than always returning a case, because most results yield none.

The helper has to keep the exact condition and the exact fields, so the XML stays the same. Tests should cover three results: Failed with zero Bad gives one case with those fields; Failed with Bad above zero gives none; a non-failed verdict gives none. The helper's declaration probably goes beside LineCheckCases, and any other caller that builds the stopped case by hand could use it too. That still needs a look.